When a run reads a large roster file, the whole file is copied into fresh memory before anything is scanned. For big inputs that doubles the time and memory spent just getting the bytes in. Where the system allows it, large files should be read in place, without that copy. Behaviour must not change: a file another program cuts or rewrites during the run must still be reported as changed and never crash the program. Standard input, small files, several inputs in one run, and later edits to the text must all still work.

Today AppendFile opens the file, takes its stamp, and reads it into the text's own buffer. Files under kPartsFrom go through AppendStream, and larger ones through ReadInParts. Afterwards it compares the stamp and the byte count with what it expected. On a mismatch it rolls size_ back to start and reports kChanged. Every byte of a large roster therefore lands in memory allocated from InputMemory, and the read has to finish before the scan can start. For files of a megabyte or more, that copy is pure overhead: the data is already in the page cache.

The platform layer is gaining a read-only FileMapping that populates its pages up front. If the file is cut under it, the mapping reads zeros past the new end and says so through Intact(), instead of dying of SIGBUS. I will use it only where it clearly pays: the file is at least kPartsFrom, it is the first thing in the text (size_ is 0), and no mapping is held yet. If FileMapping::Of returns nothing, because of Windows, a pipe or an empty file, the existing read paths run unchanged. I am not mapping every file. Small files gain nothing, and a text that already holds bytes cannot be extended into a mapping anyway.

The mapping is read-only, so any operation that writes into the text must first turn it into owned memory. A small helper will copy a prefix of the mapped view into a buffer reserved with two spare bytes, as the owned path probably relies on, and then drop the mapping. Append, AppendStandardInput and the non-mapped branch of AppendFile copy all of it. ReplaceFrom copies only up to `from`, because the rest is about to be overwritten. start is taken only after this copy, so the stamp check on a second file measures that file alone. Release must drop the mapping, and the move assignment must carry the mapping and the flag over; otherwise a moved-from text could still unmap the new owner's bytes.

Detection of changes moves for mapped files. The stamp comparison after reading only covers the read paths; a mapped file is never "read" there. Instead the reader checks the text after ReadText has scanned it and reports a cut file as changed rather than as a text full of zeros. For that to work, the text has to remember damage it saw while copying out of a mapping. Otherwise a copy-out that happens before the check would hide the cut. That is the job of the changed_ flag. The message itself has to be shared between this file and the reader, so kChanged becomes a shared kChangedWhileRead, whose declaration still needs to be placed where both can see it. The duplicate include of large_page_memory.h goes while I am here.

A few edge cases need care. When the reader releases consumed parts, ReleasePages on a mapping gives back file bytes rather than zeros, as the platform comment now says. That is probably harmless, but ReleasePart still needs a look. A run with several inputs maps only the first; the second AppendFile copies the first out before reading itself. That costs the copy again, but it stays correct.

Tests should pin down the following. A large file is read byte for byte when mapped. Appending a second input after a mapped first keeps both intact and in order. ReplaceFrom on a mapped text keeps exactly the prefix. A moved text still reads its bytes and the moved-from one is empty. A mapped file truncated before the scan is reported as changed, including when it is copied out first. The platform test already covers the untouched, cut and rewritten mapping itself.